Case-blind handling of names and text currently follows the process locale, so it only behaves well for plain ASCII in some environments. File names, sound names, name keys and script comparisons without case (CmpNoCaseScriptString, StrFind) can fail to match accented words such as "Été" and "éTÉ", or "Łódź" and "łÓDŹ", depending on where the engine runs. I want a single case rule that works the same under every locale. It must fold every capital of Latin-1 and Latin Extended-A, and common Greek and Cyrillic capitals, to their small letters, so lookups and comparisons give the same answer on every machine.

Today the script text code lowers each UTF-16 unit in LowerUnit through std::towlower. Surrogates are left alone, but every other unit depends on whatever locale the process has set. In a plain "C" locale, towlower probably touches nothing beyond ASCII. The sound system builds its keys in NormalizeName and PreloadDirectory with wxString::Lower, which probably depends on the locale too. The header promises that VoLowerCase gives the same result under any locale, but how it does that now still needs a look. So the engine probably has at least two case rules, and neither is pinned down.

I'll add one function, VoFoldCase(char32_t), that does simple Unicode case folding with no locale involved. VoLowerCase, LowerUnit and the sound-name paths will all go through it. Setting a locale inside the process is not an option, because that setting is global and would affect unrelated code. Full case folding is also out: it can turn one character into several, and LowerUnit must return exactly one char16_t for each unit. Because the folding is simple, a few characters need care. ẞ (U+1E9E) folds to ß. ſ (U+17F) folds to s. Ÿ (U+178) folds to ÿ, which sits outside its own block. Final sigma folds to σ. ß, İ (U+130), ı (U+131), ĸ (U+138) and ŉ (U+149) have no simple fold and stay as they are. Symbols, digits and astral characters such as U+1F600 also stay. For BMP input the fold result should stay inside the BMP, so casting it back to char16_t in LowerUnit is fine.

The tests should check, for each pair, that the capital folds to the small letter and the small letter folds to itself. They should check the characters that must not change. They should confirm that folding is idempotent for every character from 0x80 up to 0x17F. They should check VoLowerCase on a mixed accented string. On the script side, the case-blind comparison and StrFind should match the accented pairs, while the case-sensitive comparison still tells them apart.